The client's multiplayer session never talks to the game-list service. When a game is hosted, nothing tells the service; when a game ends, no result is reported. The lobby's game-list and community-chat reactions have no service client to use. The session's settings do not carry the configured game and query ports, and the session cannot write lobby state into the current screen's settings. The session should be built from the program's configuration so it can run its own service client and port mapping, show its state in the lobby screens, and report each finished game's outcome.

Today the ClientProgram constructor builds the GameSession in its initializer list. It passes a GameSessionSettings literal that carries the engine path, local server port, engine server port and send buffer size, plus the local player. It passes no links, so the session has no pending-request pointer, no configuration, and no way to set screen settings or deliver chat lines. In LinkReactions the reactions get the engine link, game and profiles, but no web service client and no community chat. That is why the game-list request and the new port-mapping event have nothing to work with on the client side.

The session can now own a WebServiceClient and CommunityChat when it is given a Configuration through SessionLinks. So I build a SessionLinks in the constructor body rather than the initializer list, since the lambdas capture `this`. The root screen is rebuilt with each screen, so setNumber and setText must not hold a root pointer. They check `root` on each call and do nothing when there is none. Chat lines have no window yet, so for now I only Note them. I move the settings into a small helper that copies the local, engine, game and query ports and the send buffer from the config, so the game and query ports actually reach the session. The engine path falls back to the settings' default; I should check that default still resolves to the right executable.

StopEngine now reports the game's result, so the session needs the local player's defeat and victory masks. I give it a gameOutcome callback that returns nullopt when no game is open and otherwise reads LocalPlayer(). Lifetime matters here: the links reach `root` and `game`, and the session may still report or unmap ports while it is being torn down. So the destructor resets the session explicitly while those members are still alive, rather than relying on declaration order. In LinkReactions I hand over session->Web(), which may be null without a configuration, and &session->Chat().

A test should check that a session built with a configuration exposes a web client and that one built without it does not. It should also check that setText with no root does nothing, that gameOutcome is empty without a game, and that destruction with a live game does not touch freed members.